The comment above the web-process crash handler in WebWindow is awkwardly worded. It has a stray comma before "after a pause" and an extra line that restates the same point. It should be tightened into a clearer, shorter explanation with no change in behaviour.

The comment on on_web_process_terminated says that a crashed web process leaves a blank view, and that the handler loads the page again after a pause or gives up if the crashes keep coming. It then explains in a separate sentence why the address is captured right away: by the end of the pause, the view may already be showing a blank page in a new process. The meaning is right, but the comma after "again" makes "after a pause" read as an aside. The explanation of the address also runs over two lines and repeats itself.

I'm only rewording the comment. It goes down to three lines, the misplaced comma comes out, and the note about taking the address joins the same paragraph. The function signature and the early return for WEBKIT_WEB_PROCESS_TERMINATED_BY_API stay as they are. Nothing else needs to change, and since behaviour is untouched there is nothing new for a test to pin down.